The helpers that write a one-line "PROGRAM: message" notice to stderr are called just "report" and "report_on". Beside names like report_script_error and report_failure, that reads as if they also reach the player or the error log, when all they do is print. Rename them so the name says they print, with no change in behaviour.

Today report and report_on both hand their format and arguments to print_line, with a null topic or with the command name, and print one line on stderr prefixed by the program name that set_report_program chose. The name is the problem. In the save code, save_failed calls report and then opens a confirm panel, and refuse_slot_file calls report right before report_script_error. The command-line code has a report_failure that wraps report_on. A reader cannot tell which "report" only prints to stderr and which goes to the player or the script error log. I could put the helpers in a namespace, or keep the old names as aliases, but an alias keeps the vague name in use. Renaming to print_report and print_report_on, with the [[gnu::format(printf, …)]] attributes kept, ties the name to the one thing they do.

The rename touches the header, the definitions, and every caller: save and system-data code, LoadGraph, the screen-mode code, frame parts, the error log, and the packing, compile, stream-audio and usage helpers. Other callers may exist, and the build will flag any I miss. Some calls grow past the line limit and need rewrapping. Behaviour must not change. The existing ReportTest should still get the same captured stderr text, "emaki: cannot open a.kru" first, once only its calls are renamed.